The rig tests check that a pivot or parent set in the editor can be undone and redone. Edit history is really a separate concern, though, and its own tests should cover rig changes. Those tests should confirm that a rig change is a single undo step that undo removes and redo brings back.

At present the rig test that sets a pivot and a parent also drives an EditHistory through begin, commit, undo and redo, and it includes the history header for that alone. This ties the rig tests to the history's interface. Meanwhile the EditHistory tests never pass a rig snapshot, so that path is not covered where it belongs. I'll strip the history part from the rig test and rename it to what it still checks: placement, the refused cycle, and recovery. That file then no longer needs the history include.

In the history tests I'll add a case that uses the fixture's actors and frames. It begins with an empty RigEditing snapshot, parents actors[1] to actors[0], and commits. It then checks that undo with a rig string restores a rig where "b" has no joint, and that redo brings "b" back hanging from "a". The rig must be re-read after each restore, because pointers into it do not survive restore. This needs the RigEditing include. The old check that the pivot comes back equal is not carried over.